When a folder above a listed file is moved or renamed, the file's row stays in the list as if nothing happened, even though the path no longer exists. The watcher only notices moves of the file itself, so the stale row lingers until a conversion fails on it. Such a move should count as a move of the file. The row should leave the list, either promptly or at the latest when the user returns to the app or starts a run.

Right now the shared watcher puts only each listed file's own folder on the QFileSystemWatcher. directoryChanged then checks the listed paths in that folder by inode. If the folder itself is renamed, its own watch does not report that it moved, so nothing fires. A move further up is equally invisible, and the row goes stale until a run trips over it. Watching every ancestor would be the obvious extension, but it costs a watch per level per file and pins many directories. Instead I'll also watch the parent of each watched folder, so a move of the file's immediate folder is seen at once. For anything higher, a public recheckListedFiles will stat every listed path, tell the items of vanished files as the watcher would, and return those items.

Because one folder can now be watched both as a file's folder and as another folder's parent, removal needs reference counts. Otherwise releasing one role would drop the other's watch. So watchFolder and releaseFolder will count uses, and _parents will map each parent to its child folders. checkPath has to return what it found gone. The recheck should run when the application becomes active. The engine doesn't link Qt GUI, so I'll connect to applicationStateChanged by name, only if that signal exists. The main view controller should call the recheck before a run (when no conversion is in progress) and remove the returned rows at once rather than wait for queued notices. A test should rename the near folder and expect one notice, then rename a grandparent and expect no notice until recheckListedFiles returns exactly that item. A second recheck should return nothing, and an untouched item should keep watching.